Opening an SQLite session re-parses the same connection string's options every pass, even though the string is almost always identical from one pass to the next. That repeated work adds needless cost to a hot path. Opening should stay just as correct while skipping the repeated parsing.

Right now OpenSqliteSession calls ReadOptions(cs) on every open, after checking that Data Source is set. Callers hand in the same connection string every pass, so the parsing is repeated work. I plan to keep the last connection string and its parsed SqliteOptions in thread_local variables. When the string matches the one stored, the stored options are copied; otherwise the string is parsed again. I choose thread_local over a shared map behind a mutex because it needs no locking and keeps no unbounded state: only one entry per thread. The empty-check on last_cs means the initial, never-filled state can never count as a match. If ReadOptions throws, last_cs stays as it was, so a failed parse is never cached. This only works if ReadOptions depends on nothing but cs, which is probably true, but I still need to check that it reads no environment or file state.

A test should open twice with the same string and see the same options both times. It should then switch to a different string and back, checking that each switch picks up that string's own settings and never returns stale values.